The chat tests no longer build: several helpers and checks refer to the chat window type and the module's current-window call in a garbled form. Separately, nothing pins down what happens when a user closes the main chat window through its dock, including after tearing it out as a floating window. The close should be refused, the channel should be left, and the window should return to its original dock slot. Without a test, a regression could lose the window or leave the user in the channel, and it would go unnoticed.

The test file has stopped compiling. The helpers LinesOf, ColorOf, HasLine and Type, and the local Second in secondChannelAndKicked, are typed as "TP->Chat*", which is not a type. Two QCOMPARE calls use "P->ChatModule->P->ChatModule->CurrentChatWindow()()", which is not valid either. The intent is clear from how they are used. The helpers read mainchat and mainline, so they want a Tchat_form pointer. Second comes from P->ChatModule->ChatWindows(), so it is a Tchat_form* as well. The comparisons mean P->ChatModule->CurrentChatWindow() checked against P->Chat. I restore those forms and leave the checks themselves as they are.

With the file building again, I want to cover the close path of the main chat window. The chat module now records on each Tchat_form the channel it shows. ShowChannel sets W->Channel. The cleared-window handler and CloseChatWindow reset it to nullptr. That record is probably what a close request uses to decide which channel to part. The main window is a fixed part of the layout, so it must not disappear with the channel. Its close should be refused, and it should return to "Chat (No Channel)". I still need to check exactly where the close event is intercepted. Whether the refusal lives in the dock or in the form, the test can observe it from outside.

The case I care about most is the floating one. A torn-out dock is its own top-level window, so closing it takes a different route from the docked state. The window must also land back in its original dock, not a new one. So the test takes the dock from P->Main->pages->DockOf(P->Chat) and calls setFloating(true). It checks that Dock->close() returns false. It then waits with QTRY_COMPARE for the title to become "Chat (No Channel)", because leaving the channel goes through the server round trip and is not immediate. Finally it checks that the dock is no longer floating and that DockOf(P->Chat) still returns the same dock.

I also assert near the start that chanlock_butt is not checked. If the lock is on after OpenInChannel, a close might be kept from leaving the channel for that reason alone. That would make the test's failure mean something other than what it claims. Pinning the starting state keeps the intent clear. It also records that joining the default channel leaves the lock released.

The session tests move alongside this. The "tagged once" auto-away row now starts from a plain nick and sets "[AWAY]a6" by hand partway through. The test loop learns a "nick " step that calls SetNick and waits for it to take. This checks that a hand-tagged nick is not tagged twice when the inactive step fires. That is separate from the close behaviour, but it touches the same session code.

The edge cases are a close with no channel shown, where W->Channel is already null, and a close after a kick. For the no-channel case I expect the close to be refused without sending anything. The kick case is already partly covered by secondChannelAndKicked, which checks that the surviving window becomes current again. For now I keep the new test to the floating close, since that is the path most likely to go wrong.